The formula engine still has to be built around a user-dialog object. Every caller needs one: the app window, the graph view, the benchmarks with their do-nothing NoDialogs class, and each test with a RecordingDialogs. Most callers only want to translate and evaluate f(x). Translation problems reach them through side channels. The engine should be a plain calculator that can be built with no dialog object. It should tell the caller what a translation produced and what went wrong, and leave all user messaging to the caller.

Today every test in this evaluation file builds a testing::RecordingDialogs and passes it to Engine. MatchesClosedForms also checks at the end that no message was recorded. The engine header is changing: the constructor now takes only an optional OperatorTable, which defaults to kOperators, and the UserDialogs dependency and kTooLongMessage go away. Fx_Postfix returns a Translation that carries the queued tokens and the first FxProblem. Because of that, these tests no longer compile as written and can't pass a dialogs object. One option is to keep a shim constructor that takes UserDialogs and ignores it. I don't want that, because it keeps the coupling alive in name only. The simpler path is to construct Engine e; everywhere: the evaluation and slope tests, the graph view, the main window and the benchmarks.

The removed EXPECT_TRUE(dialogs.messages.empty()) checks have no direct replacement here. The engine can no longer emit messages, so the property they guarded now holds by construction. These tests are about values and failure numbers, so they keep their existing checks of Fx_Eval, Fx_Diff and the failure codes unchanged. The translation tests elsewhere take over the part that matters: the returned tokens match the queue, and the returned problem kind matches that of a fresh engine. I should check the remaining test files, and anything else that still includes recording_dialogs.h or calls sequenceCut(), for leftover uses.